The plug-in host callback tests have grown longer than their checks need. Status reporting has a whole test case to itself for one check. The model test spells out nested loops and a braced facet loop where a flat form would read as easily. The callback tests should be trimmed to fewer, tighter test cases. Every existing check must stay: the throttle tick, signed in the record and compared as unsigned by the plug-in, still needs pinning, as do the per-group vertex indices and the colour that the first facet applies.

The fixture PlmhostCallbacks now has a separate test, StatusSetsTheThrottleTick. It builds a HostStatusRec, takes TickCount() before the call and reads theStatusTick back with memcpy into a uint32_t, because the field is signed in the record. It then expects the difference to fall between 1 and kStatusTicks + 1. The model test adds two groups of two vertices with nested loops and checks that each vertex's returned index restarts at 0 in its group. It then adds two facets with red 9 and 99 in a braced loop. The memory test covers malloc, including a 0-byte and a 0xFFFFFFFF request, free, and the block count.

I want fewer test cases without losing any assertion. The status check needs nothing beyond the fixture's `ref` and a live instance, so I can append it to the memory test. I'll rename that test MemoryBlocksAndTheStatusTick and give it a comment that says both what it does with blocks and why the tick is read as unsigned. That comment replaces the one above the old status test. Deleting the tick check outright would be the easy way, but it is the only guard on the signed/unsigned comparison, so it stays.

Moving the status call to the end of the memory test is safe only if it leaves the memory checks alone. The check that instance.blocks.size() is 1 runs before the status call, so a report that allocated something could not disturb it. The status call's ASSERT_EQ is then the last fatal check in the test, so a failure there skips only the tick check that follows it. One thing to look at: whether anything filters tests by the old names StatusSetsTheThrottleTick or MemoryBlocksAreTrackedUntilFreed. Those names probably appear only in this file, but it is worth a grep.

For the vertices, one loop over n from 0 to 3 can add a group whenever n is even, then a vertex, and expect theIndex to equal n % 2. That gives the same order of calls as before: a group, two vertices, a group, two vertices. The expected indices are still 0, 1, 0, 1. The unary plus still copies the packed field out before comparison. The -7 reset before each call stays, so a callback that leaves theIndex untouched still fails. The facet loop can become a single statement. The comma expression assigns theColor.r before Call runs because the comma operator sequences its operands. ASSERT_EQ works as the unbraced body of a for, since it expands to one statement.

Nothing outside this file needs to change for these tests. The other test files are being trimmed at the same time: dropped cases, a simpler quote helper, removed json includes. They do not touch the callback fixture as far as I can tell.

The tests should pin down exactly what they did before. Adding a vertex before any group gives kPluginOutOfSequence. Vertex indices restart per group. There are four vertices, coloured from the first facet and not the second. A status report returns kPluginNoError and sets a tick at least one and at most kStatusTicks + 1 past TickCount(), read as unsigned. The memory expectations stay as they are.